XRECORD objects are not read with real content today: the item factory always declines, so a record holding a known item such as an XRVECTOR is not recognised, and the building-properties item has no real behaviour. As a result, an XRECORD in the OBJECTS section is probably not treated as an owner of extended-data blocks the way a LINE, a layer or a dictionary is. I want known XRECORD items parsed and written back in their canonical form, and an XRECORD's trailing extended data kept and rewritten like any other owner's, so such drawings survive a read-write round trip.

Right now the project is linked against placeholder definitions: dxfXRecordData::makeXRecordData ignores its arguments and returns nullptr, and dxfPropiedadesEdificio has an empty constructor and a copy that builds another empty instance. So no XRECORD item is ever recognised. The ownership test builds its XRECORD with a plain "1 DATO / 70 3" body, which never touched item parsing, and never asks whether object 1, the XRECORD, picked up any extended-data blocks. It checks object 0, the dictionary, and object 2, the empty dictionary.

I am dropping those placeholders so the real factory and the real dxfPropiedadesEdificio are used, and the record-holder header includes dxfPropiedadesEdificio.h directly instead of dxfXRecordData.h. I could have filled in the stubs where they sit, but they live next to the attribute xdata helpers, and keeping a second, hollow definition of XRECORD items there only hides whether the real code is actually built and linked. Which build target provides the real definitions still needs a look so nothing ends up defined twice or not at all.

The test drawing has to exercise the real path, so the XRECORD body becomes an XRVECTOR item named "v" with a 171 flag and a 145 value of 1.5, followed by the shared data blocks. Then the XRECORD must report getNumXdata equal to c.bloques, like the other owners. The write-back count changes as well. When the input is already in canonical form the expected count stays at 5. When it is not, the XRECORD now probably rewrites its blocks normalised instead of reproducing the malformed text, so the canonical block appears 4 times instead of 3. The existing check that the last CLASSES entry keeps its malformed data verbatim behind "281 0" stays as it is, and a second read-write round trip must still give the same text.

The ordering test pins the canonical form: after the 100 AcDbXrecord and 280 1 groups, the record writes 1 XRVECTOR, 2 v, then an empty group 3 that the input never had, then 171 1 and 145 1.5, and only then the next DICTIONARY. That empty 3 is the point of the test. It shows the item was really parsed into its fields and written out whole, not echoed back as raw pairs, and that the item's groups come before any extended data. The edge worth watching is the malformed-block case, where the record's own groups have to stay whole even though the blocks after them are broken.